The per-song log line leaves things out. It does not say how often a song was retried after a refused answer. It does not say whether bytes of a failed or cancelled song were kept so the next download can pick up from them. If a Cancel comes after a web page was already saved in place of the song, the line does not name that page.

HTTP 429 and 408 get no words of their own. If the server asks to wait longer than the program will wait, the user never learns why no retry happened.

The end-of-batch summary also counts saved web pages as saved songs, so the song count comes out too high. All of this should read plainly, in the user's words.

Today `DownloadOutcome` carries a kind, the path and size of the file written, a reason, and `continuations`, and nothing else. `readOutcome` reads the outcome only from a `dl::TDlDownloadItem` plus a cancelled flag and a count of bytes received. A Cancel always comes back empty, even when a page was saved first.

The download queue reports songs as `dl::SongResult`, which has retries, kept bytes, a saved-as-page flag and a stopped state. I want to read the outcome straight from that result. I will add `retries` and `kept` to the struct and widen the comment on `path` to cover a Cancel that left a page. I will add a `readOutcome(const dl::SongResult&)` overload and forward-declare the struct, so the header pulls in nothing extra. The older item-based overload can probably read its item as a result and share one path, so both read alike. A stopped result becomes Cancelled, and it names the page only if the file really exists and is a page.

`failureReason` takes a defaulted `retryAfter`, so existing callers keep working. For a server refusal with a positive value, the reason adds that the server asked to wait that many seconds, which was too long, so no retry was made. The HTTP wording also gains 429 and 408. In the form, the SavedAsPage case currently falls through into Saved. I will make it break, so pages and songs are counted apart, matching the reworded `batchSummaryLine` comment.

Tests should pin down several things. The 429 and 408 strings. The exact Retry-After suffix. Log lines that show retries and kept sizes, for example 300.0 KB and 1.50 MB. A Cancel with nothing kept. A Cancel with bytes kept. A Cancel that names its page. Finally, a `SongResult` should read the same way its item does.